When a CPU test stops, the hardware-error report lands between the "Utilisation CPU" line and the verdict on that figure. The warning that usage is too low or implausible should come right after the usage line, with the hardware-error report last.

Right now StopTest logs the average usage, then appends whatever HardwareErrors.EndLines reports (which also sets HardwareErrorsFound), then resets the bar and label. Only after that does it check the usage. Below 90 it logs "Celle-ci doit être supérieur à 90% !", above 100 it logs "Pourcentage d'utilisation CPU incorrect !", and each case returns false at once. Because of the early returns, the hardware lines have to be written before the check, so they split the usage figure from its comment. To fix the order I hold the verdict in a local flag instead of returning early. The two checks become an else-if, which cannot change behaviour because the ranges never overlap. EndLines is then called once, on every path, just before the single return. The return value still depends only on usage, and HardwareErrorsFound is still set as before.

The Linux whole-run tests compare log lines. Whether hardware errors can be watched depends on the kernel, so their log helper should drop lines starting with "Erreurs matérielles". Tests should then check that the usage warning directly follows the usage line, and that a false result still comes back for out-of-range usage.